The board benchmark keeps its own hardcoded list of every image element name the board creates, and it registers those names with the level manager before running. That list is a private copy. When the board starts using a new element, or renames or drops one, the benchmark can silently fall out of sync. It may then be missing elements or registering stale ones. The benchmark should register exactly the set of names the board itself uses, taken from one shared source, so the two cannot drift apart.

Right now the benchmark's main sets up a BvLevelManager with message boxes in Capture mode. It walks a file-local array, kTemplates, and adds a BvImageElement for each name to manager.GetElements(), then adds a "board" level. The comment on kTemplates says it is "every element name the board makes". That is the problem: nothing ties this copy to the board code that actually asks for those elements. Whoever changes the board has to remember to update this file, and nothing checks that they did.

My plan is to move the list into a board-owned header, game/board/board_element_names.h, which exposes kBoardElementNames. The board code and this benchmark can both include it, and the benchmark loop then iterates that array instead of its own. I'd rather do that than build the element set by scanning board sources or calling into the board at run time. The benchmark just needs names up front, before the host exists, and a plain constant array keeps the loop unchanged, since it still iterates const char* values.

Other parts still need checking. Any other tool or test that keeps a similar private name list should move to the shared header too. The board code that looks up these names should probably reference the same constants, or at least stay consistent with them. The shared array has to hold the same entries the local copy does now, so the benchmark registers the same elements as before. A test worth having loads the board with only kBoardElementNames registered and confirms no element lookup fails or raises a captured message box.